Several content view reactions fail to show the current picture. Changing the colour-mode black level does not reliably redraw a still picture. Switching stereoscopic or autostereogram view mode while animation is paused can leave the old mode on screen, because nothing ticks in that state. While the window is hidden, a new maximum patch size or a randomize request can be lost or only half-applied by the time the window returns. Each of these settings should show on screen as soon as it can, and nothing the user does while the window is hidden should be dropped.

Rendering is driven by a row-by-row comparison of two RenderTriggerState snapshots. handleRenderTriggerChange decides whether a change is forced to render, and the tests read the outcome through settle(), which reports none or forced. The existing case EachTriggerRowRendersOnlyWhenItApplies covers the ordinary rows. colorModeBlackLevel, and view-mode changes made while paused, are probably not handled in a way that matches when the user can actually see them. The black level only matters in colour mode, and only a still picture needs a forced render; an animating one redraws on its next tick anyway. So a black-level change should force a render only when colour mode is on and the picture is still. It should do nothing when colour mode is off, and nothing when the before and after states match.

View modes work the same way. While phase animation is running, switching to stereoscopic mode must not force a render, since the tick paints it and the animation tile parameters are already filled in. Once animation is paused with the illuminant off, nothing ticks. Turning stereoscopic off, or autostereogram on, must then render at once. I would rather make the paused-and-not-ticking condition part of the decision than force a render on every view-mode change, because forcing always would bring back duplicate renders while animating.

The hidden-window path suspends the lifecycle and drops the display link. Changes made while hidden correctly produce no render. But a patch-size change probably only triggers a tile-set rebuild in the same moment as the render it skips, so the rebuild is lost. Randomize likely has the same flaw: the seed may move while the tile parameters derived from it are never refreshed. Rather than rebuilding while suspended, I want the pending work recorded and carried out on return, together with the forced render that already happens there. The suspended window still does no work, and the return applies everything at once. The patch-size and randomize handlers probably need to note pending work instead of acting only when rendering is allowed.

Tests should cover each of these. For black level: no render with colour mode off, a forced render once it is on, and no render for an unchanged state. For view modes: no render while animating, and a forced render for each view-mode change while paused. For the hidden window: after setMaxPatchSize(64), the return should force a render and leave more animation tile variant cells than before. For randomize while hidden: the pattern seed changes straight away without a render, and the return forces a render with new animation tile parameters.